When the formula holds a line break and has a syntax error, the error message quotes the typed formula, and the break splits the quoted context line across lines. Line breaks in the quote should show as visible signs, so the message keeps its layout and the error position stays readable.

Today Form1::Command1_Click passes the typed text straight to samples::ShownError. The context line and the character found are taken from `typed`, so a line feed, a lone CR, a paragraph separator or a frame mark in the formula breaks the message's lines. The source box already has SignFor, which maps CR, U+2029 and U+FDD0/U+FDD1 to visible signs. It is private there, so I move it into this header as an inline function in namespace samples. The box then takes it with a using-declaration, and the form can reuse the same mapping rather than copy the table. SignFor leaves LF out, because the box holds LF as a real line break. So the form maps LF to U+240A itself and uses SignFor for the rest.

The quoting must replace one QChar with one QChar. ShownError relies on each byte of `src` standing for one character of `typed`. Keeping the length keeps the error position aligned. IsSign stays in the box and still matches SignFor's outputs. A test should give a formula with LF, CR and U+2029 before an error. It should check that the context line comes out as a single line with the signs, and that the position marker is unchanged.